Event times shown to the minute are cut down instead of rounded. For example, the Tromsø event near midnight on 2028-06-12 reads 23:41 in the calendar grid when it actually falls at about 23:41:55. Displays should round to the nearest minute, and the tests should expect the rounded times.

Today a time shown to the minute is the event time cut, so it can be up to a minute early. The comment near kShownToTheMinuteSeconds says so, and the day-events test checks that floor(seconds/60) of the seconds shown in the info window matches the minute shown elsewhere. For Tromsø, "23:41" comes from a time around 23:41:55, so cutting drops nearly a full minute. Once the display rounds, the grid cell expectation in ToolHooks and the day-events table both become "23:42". The "00:24" and "00:00" values stay as they are.

The cross-check between the seconds view and the minute view has to change. Equal floors no longer holds, so it becomes a bound of 30 seconds or less on the difference. The comment should name both cases: "0시 0분 5초" for "00시 00분", and "23시 41분 55초" for "23시 42분". That pins down both rounding down and rounding up. The comment on the shared constant should also say "rounded".

The edge case is rounding across midnight. An event at 23:59:40 would round to 24:00, which is the next day. The test title promises the event is said on one day, so the comment stresses "on the same day". The formatting code probably needs a look to confirm how it handles that.